Compiling a script that contains a `for` loop or any return statement currently stops with "code generation for … is not available yet". Almost every real script uses one or both, so the compiler cannot produce output for them. Loops should expand into straight-line code over the iteration values static analysis already records. Uppercase `Return` should leave its value on top of the stack and end the script. Lowercase `return` should only keep the named variables alive across scope cleanup. Misuse should give clear, located errors: runaway unrolling, unreachable iterations, undefined or branch-dependent names, and wrong types.

Right now both `visit(ForNode&)` and `visit(ReturnNode&)` call a local helper that throws a runtime_error saying code generation for the construct is not available yet. No diagnostic goes through ErrorManager, and no location is attached. The declaration, assignment and if visitors are being filled in alongside, and this file's stubs are what still block whole programs.

The target script probably has no backward jumps, so a loop has to be unrolled. The ownership analysis already stores `iterationValues` on the ForNode, and I will use exactly those. For each value I build a Number LiteralNode. On the first iteration, if the target does not yet exist in `scope`, I wrap the literal in a VarDeclNode. After that I wrap it in an AssignNode on an IdentifierNode. Each wrapper goes through `accept`, so the declaration and assignment visitors handle fixed-area values and type checks, and I don't duplicate that logic. The body runs through `executeStatements` on its statements rather than as a block. That means no symbol table is saved and nothing is cleaned up between iterations, which matches treating the unrolled code as one flat sequence. An empty value list only logs a warning and emits nothing.

Unrolling can blow up when loops are nested, so I keep a running product of enclosing counts in `enclosingLoopIterations`. I cap the total at 100000 and test `count > limit / enclosing` so the product never overflows. A small RAII guard multiplies the product on entry and restores it on every exit, including when an error is thrown from the body. The member probably has to start at 1 in the visitor's constructor, and that needs a look, since the division relies on it. There is also a second check: if there is more than one iteration and `statementEndsScript` says the body ends the script, the later iterations are unreachable, and I report that instead of emitting dead code.

For returns, lowercase `return` (isReturnValue) emits nothing. It only pushes names onto the current table's `keepSymbols`, and it accepts either an identifier or a brace list of identifiers. Anything else gets an error that points the user to uppercase `Return`. Uppercase `Return` has four cases:
- A stack variable is rolled to the top with `emitRoll` when its depth is nonzero.
- A fixed-area variable or literal is evaluated, popped, and its script data emitted.
- A general expression is evaluated, and then I look at what sits on top. A placeholder is already in place. A script value is popped and emitted. A slot reference such as a field, an element or Move(x) is popped and the referenced slot is rolled up.

In every case with an expression that leaves a value, that value is checked with `validateDeclaredType` against `currentReturnType`. Then OP_RETURN is emitted and `mergeSubOverall` is called. For now, comparing the node with `lastReturn` only logs whether padding is deferred.

Undefined names need care. If a name is in `branchDivergentValues`, the real problem is that the if statement gave it different values in its branches. I say that explicitly, because "undefined variable" would mislead there. Errors go through ErrorManager with a location built from the node's line and column, and are also logged and thrown.

Tests should cover:
- A loop over n values produces n copies of the body, with the target declared once.
- An empty range emits nothing.
- Nested loops whose product exceeds the cap fail, while each loop alone passes.
- A multi-iteration body that ends the script is rejected.
- Uppercase `Return` of a deep stack variable emits a roll and then OP_RETURN.
- Lowercase `return {a, 1}` is rejected.
- Returning an undefined name gives the "Variable must be defined before use" hint.